A KNN query on a table with an IVF index has no way to say how many inverted lists the search should scan. The hidden `probes` column should let a query write `probes = ?` to set that number, or fall back to the table's default, so callers can trade recall against speed for each query.

The plan string in this header lists the KNN block kinds in a fixed order: '{', every '}', '+', '[', every ']', every '&', every '*'. Each block is four characters and stands for one argument. Nothing in it carries a `probes = ?` constraint, so the planner cannot pass the value to the filter. I am adding a '#' block, JIX0_BLOCK_PROBES, with no operand letters ('_' '_'). It goes last, after every '*', so existing positions keep their meaning and only new plans change. Encoding it as a metadata comparison would be wrong: probes is a search setting, not a filter on rows.

The encoder emits one block per usable `probes =` constraint, the same way it handles every `k =`. Two different values are to be refused rather than compared. The filter records the first '#' index it finds; I still need to check how the other values are compared against it. When no block is present, the table default applies. The header comment must document the new block and the new order. Tests should cover `probes = ?` on an IVF table, the default case, conflicting duplicate values, and probes at or above the list count, which should give exactly the same results as the exact search.